The emulator lays out every receipt, report and printed line as if the paper always held 40 normal-font characters, whatever model it is configured to be. Real models differ in paper width, so a narrower or wider model gets lines that are padded, centred and truncated to the wrong width. The font-info command also reports a fixed line width in dots. The printed output and the reported dimensions should follow the configured model's paper width. A model the emulator does not know should keep the current 40-character behaviour, so that existing setups and clients see no change.

Today the receipt handlers read text and format lines against a fixed constant, kLineWidth. ReadItem truncates item text with request.Text(40, kLineWidth). Adjust and ReceiptClose read their text the same way. ItemLines, the header and operator lines in OpenReceipt, the totals and payments in ReceiptClose, and the annulment banner in ReceiptCancel all call FormatLine or CenterLine with no width, so they probably fall back to the same constant. The font table is hard-coded too: each font carries widthDots of 480, and FontLineWidth divides that by the character width, which gives the documented 40, 20 and 60 characters. Nothing in this reads config.model. That is why every model prints and reports the same way.

The fix is to make the width a property of the printer state, computed once from the model when the state is built. I'm adding an int lineWidth to TPrinterState, set in the constructor from a ModelLineWidth(model) lookup. Per its comment, that lookup gives a known model its own paper width and any other model 40 characters. I considered reading config.model inside each formatter. A single field is simpler, though, and the member order matters here: lineWidth is declared after config, so this->config.model is already set when the initializer runs.

The width then has to reach every place that formats. ReadItem and ItemLines take a width parameter instead of using the constant, because they are free helpers without the state. Register and Storno pass state.lineWidth to both. Adjust, OpenReceipt, ReceiptClose and ReceiptCancel use state.lineWidth for their FormatLine, CenterLine and Text calls. The 40 passed as the first argument to request.Text is a different number and stays as it is. It is the field length the client sends, and only the truncation width moves. The shift report, X/Z reports and cash in/out get the same treatment, because their lines are built through the same helpers.

The fonts need rethinking. A per-font widthDots no longer makes sense once paper width varies, so I'm dropping it and keeping character sizes only. Paper width in dots becomes lineWidth times the normal font's character width, kNormalCharWidth. FontLineWidth(lineWidth, font) scales that by the requested font's character width. At lineWidth 40 this still gives 40, 20 and 60, so unknown models behave exactly as before. FontInfo then reports lineWidth * kNormalCharWidth, which is 480 for the default. PrintString, PrintBoldString and PrintStringFont pass state.lineWidth through. For an odd width, the integer division rounds down, which is the right direction for a truncation limit.

I also have to check the helper signatures. FormatLine and CenterLine gain a width argument, and any caller I miss will either fail to compile or silently use an old default. I need to look at whether a default remains and remove it, so the compiler finds every caller. kLineWidth should disappear if nothing else still uses it. DocumentEnd probably formats lines too and needs the same check.

Tests should pin down three things. First, a model configured with the default or an unknown number prints receipts identical to today's and FontInfo reports 480 dots. Second, a known narrower model centres headers, right-aligns the "=" amounts and truncates item text at its own width. Third, FontLineWidth for fonts 2 and 3 scales with that width. An item text longer than the width should come out cut at exactly lineWidth characters.